The dimission (离职) edit form builds its fields with a layout helper that lives only in the personnel forms and is used only by the event-style editors. The column-length limits for the pick-list fields are applied in a separate call after the fields are built, so they can drift from the fields they govern. The form should be laid out the same way as the other editors that use the common form layout, with each pick-list field carrying its own limit. Labels, field names, pick-list categories and the required-reason check must all stay the same.

Today the constructor creates a TEventFields over FieldArea(). It calls ReadOnly, Date, Choice and Memo, passing a label and an object name each time. Choice also takes a pick-list category: 离职类型 for the reason, 批准人 for the approver. After that, a static TEventFields::LimitTo is called with the table name "empjout" and a mapping of m_distype to "Distype" and m_disman to "Disman". That call probably caps input length from the column definitions. The trouble is that the table-to-column binding sits apart from the field declarations. Anyone adding a pick-list field has to remember a second edit, and nothing ties the two together.

I want to use TFormGrid from the common ui/forms area instead. It is constructed with the area, three columns and the table name "empjout". Each field becomes an Add(label, widget), and the widget comes from a factory such as ReadOnly, Date, PickList or Memo. PickList takes the object name, the category and the column name in one call, so the limit is declared next to the field. I could extend TEventFields to do the same, but the disback, empoff, vacation and postmove editors are moving to the shared grid as well. Keeping a personnel-only variant alive would just mean maintaining two layout helpers. The memo is added with the extra true flag, which probably lets it span the row the way it did before, though I should check that against how TFormGrid lays it out.

Some things must not move. The object names edtEmpCode1 through edtDismarks1 may be looked up by name elsewhere, so they stay as they are. The labels and pick-list categories stay, and AddRequired on m_distype with its message stays too. Add has to hand back the concrete widget type, because m_distype and the others are typed members. Once every caller has moved, it still needs a look whether the TEventFields header and its implementation can be removed.

A test should pin down several things. The form should open with each named child present. The reason and approver combos should be limited by the empjout Distype and Disman columns. The memo should keep its full-width placement. Saving with an empty reason should still be rejected with 离职原因必须填写.